When the receiver's settings file grows past 1 MiB, for example because something padded it with comment lines, the program does not read it. Today nothing tells the user that their saved settings were ignored, and the exit then overwrites the file, so what was in it is lost. What is wanted is this. The oversized file is kept intact under a new, dated name in the same folder before anything is saved. At start, a warning box names both the refused file and where it was kept. The program runs on defaults and saves a fresh, readable file at exit.

Right now CStatus::Load opens a platform::ProfileStore and reads values from it. When the file is over the store's size limit, platform::kMaxProfileBytes, the read probably falls through to defaults without a word. The store seems to be the place that knows a file was refused. So the plan is for Load to ask it right after construction, through NoteRefusedFile. That records RefusedSettingsFile, plus RefusedSettingsKeptAs when the file could be set aside. The renaming itself probably belongs in the store, and I still need to look at how it names and moves the file. The name should be the original name followed by ".refused-" and the local date.

Reporting is the app's job, not the store's. In CTolvaneApp::Initialize I call a new ShowRefusedSettings straight after LoadSettings. That is before the data folder or the receiver library is touched, and before anything is saved. It returns early when RefusedSettingsFile is empty. Otherwise it builds one warning box. The box gives the refused-file text, the original path, and then either the kept-as text with the new path, or a not-kept text when setting the file aside failed. I prefer a box over a log line for the GUI, because the receiver user would never see the log. The server program writes the same fact to its log instead, in its own start path.

Edge cases. The exit must save a fresh file at the original path and leave the kept copy untouched. After the rename the original path no longer exists, so the normal save simply creates it again. If setting the file aside fails, the user is still warned, and the not-kept wording is meant to cover that case. The date comes from local time. That means a test running across midnight could see a different name, so the exact-name check should only be made when the day did not change during the run.

Other places need the same treatment. The server program's start should log "Settings file too large to read (over 1 MiB): defaults in use; it is kept as" followed by the kept path. It also needs its own test. The message strings used by ShowRefusedSettings need to be defined next to the app's other box texts.

The test first runs a normal start and exit with a distinctive nickname and centre frequency, and checks that the saved text contains the nickname. It then pads the file with comment lines until it is larger than kMaxProfileBytes. A second start must then show these results:
- RefusedSettingsKeptAs is set and sits in the same directory.
- The kept file's name starts with "Tolvane V5.ini.refused-" and, on the same day, ends with the date.
- The kept file holds exactly the padded bytes.
- The original file is gone.
- Exactly one warning box appears with caption "Tolvane V5", and its text contains both paths.
- The nickname equals the CStatus default.

After OnExit, the kept file is unchanged and a fresh file exists at the original path, smaller than 100000 bytes.

A third start pins down that the fresh file reads cleanly: it shows no box and leaves RefusedSettingsFile empty. Without that third start, a store that kept refusing the file would still pass the earlier checks.